When the interactive shell connects to a service that stays silent until it gets a query, the user never gets a prompt. The prompt is held until a session binding or the end of a history replay arrives, and neither ever comes. After a reasonable wait, the prompt should open anyway, with a short dim line saying no history came. End-to-end tests need a way to shorten that wait.

Today the held prompt opens in only two cases. A replay can go quiet, which is the replay_idle_seconds and replay_hard_idle_seconds path. Or a binding can lead decide_replay to release it. If the connection opens and the service sends nothing, nothing releases the prompt. I want a third timing in RunnerTimings, held_prompt_bound_seconds, defaulting to 5.0. It fits next to the two replay timings so the scaled test timings can shrink it like the others. RunState arms a bounded wait once the connection is open. Any binding, replay start, release or reconnect cancels it, and since all of those already pass through _cancel_replay_idle_release, hooking the cancel there covers them. A sleep that has already finished can still be queued to resume, so a generation counter makes it check whether it is stale before releasing. It also rechecks whether the prompt is already ready or a replay is running.

The real program needs a shorter bound in end-to-end tests, but I don't want tests to be able to lengthen it. A process_runner_timings function reads an environment variable. It accepts the value only if the whole string parses as a positive number below the default. Anything else leaves the default in place. run_session passes these timings through RunCliSeams. Tests should pin down four things. The notice and release happen after the bound when the service is silent. A binding that arrives earlier cancels the wait. A reconnect re-arms it. Bad or larger values for the variable are ignored.